The code that works out a call-log file's identity from its head exists twice: once in the shipper and once, hand-copied, in the alerter, each with its own 4096-byte head length constant. The copies have already drifted. The shipper hashes the site name and a separator before the head; the alerter hashes the head alone, although its comment claims to match the shipper. One shared rule is wanted so both components name files the same way and cannot drift again. The small "count occurrences" helper, duplicated across test files with a misleading comment, should likewise live in one shared place.

Today the shipper has `HeadIdentity` and `FileIdentity`. They read at most `kHeadLength` bytes, find the end of the first non-blank line, and give up while that line is incomplete and the head is shorter than the limit. They then hash the site, a NUL and the head with FNV-1a followed by a mixing step. `GzIdentity` reuses the same head length for its inflated buffer. The alerter's `HeadId` repeats the read-and-hash logic but leaves out the site and the NUL, so its ids are not what the shipper computes, despite the comment "as the shipper has them".

I will move the identity code into a `calllog/file_identity` unit. The head length becomes `kCallLogHeadLength`, and `GzIdentity` will use that name. The alerter will call `FileIdentity` with an empty site instead of keeping its own copy. I could have fixed the alerter's copy in place, but a second copy is exactly how the two drifted. I could have kept the alerter's site-less hash as a separate entry point, but then two hash variants would again live side by side. The shipper code suggests a third option, making `HeadIdentity` itself the shared piece, and `GzIdentity` probably still calls it, so it likely belongs in the shared header too.

The edge cases carry over unchanged in the moved code. Leading blank lines are skipped before the first line is located. A file smaller than the limit with no line end yields false. A head that fills the whole limit without a line end is hashed in full. One side effect needs attention: with an empty site, the alerter now hashes a leading NUL before the head, so its ids differ from the ones it produced before. Any ids the alerter has already persisted in its state file would no longer match. I still need to check whether that state holds head ids and how a mismatch is handled after an upgrade.

Tests should pin down that the alerter and the shared function agree on the same file. They should also confirm that an incomplete first line is still rejected and that a gzip file's head is measured with the shared limit. The alerter tests and the end-to-end test will both use `CountOf` from the testing support library. That removes the local `Count` and the local `CountOf`, which carried a wrong comment about a free TCP port.